The desktop application never supplies a text transformation manager to the engine settings, so engine-side text case mapping (such as upper- or lowercasing UI text) lacks a host-provided implementation. The host should provide one that stays valid for as long as the engine runs.

Right now the application owns a FileSystemReader and a ResourceHandler as members and hands their addresses to m_Settings in FillSettings. A comment there says the text transformation manager and the view listener factory still have to join the engine services. The settings take a raw TextTransformationManager pointer, so whatever object I hand over has to outlive the engine host. I'll store it as a std::unique_ptr<velmor::ITextTransformationManager> declared after the handler and before m_EngineHost. Members are destroyed in reverse order of declaration, so the engine host goes first and the case mapper is still alive when the host tears down.

In FillSettings I create the manager through i18n::CreateTextTransformationManager only when none exists yet. That way a second call reuses the same instance and does not leave the engine holding a dangling pointer. The header needs the velmor Internationalization include for the interface type, and the comment should now list only the view listener factory as outstanding. A test should check that the settings carry a non-null manager and that calling FillSettings twice keeps the same pointer.